The menu class can only be built by appending flat items one by one. It cannot be built from a menu resource, and an item cannot hold a pop-up. Because of that, code ported from MFC that loads a menu resource, takes one of its sub-menus and shows it as a context menu has nothing to call. Cascading submenus cannot be shown either. Before showing such a menu we also need each command item's enabled and checked state asked along the command route, as MFC does, and any item no handler takes should come out greyed.

Today a CMenu holds a flat vector of Item, each with an id, flags and text, filled only by AppendMenu. The popup renderer walks that vector and gives each entry the window id kFirstId plus its index. It maps the chosen id back by that index. Lookups such as CheckMenuItem, EnableMenuItem and GetMenuState go through Find, which only knows the flat list. Nothing can carry a nested menu, so LoadMenu and GetSubMenu have nowhere to put or find one.

I'll give Item a std::shared_ptr<CMenu> popup, set for MF_POPUP entries. A shared pointer rather than a unique one keeps Item copyable, which probably matters for the vector and for callers copying Items(). LoadMenu looks the id up in MenuResources and returns FALSE if it is missing. Otherwise it creates the menu and fills it recursively through a private Fill over the template items, so nested pop-ups come out as nested CMenus. GetSubMenu returns the popup at a position, or nullptr when that item has no popup. Find should recurse into pop-ups so that checking or enabling by command reaches nested items. UpdateCommandUI runs each command item through the target's route via CCmdUI and greys those that no handler takes.

The renderer can no longer tie window ids to the top-level index. I'll instead collect commands in order while building nested wxMenus. Each leaf gets kFirstId plus its position in that list, and the choice maps back through the list. Separators and submenu headers take no command slot, and a greyed pop-up disables its submenu entry. Tests should pin down several things. A missing resource returns FALSE. GetSubMenu gives nullptr for non-popup positions. Checking a nested item by id works. A command-less item ends up greyed after UpdateCommandUI.